On a Linux machine the plug-in folders live under /usr/local/lib and /opt, and both belong to the administrator. On a fresh machine neither the VST/VST3 plug-in folders nor our data folder exist yet. We already cover plug-in folders that exist but are locked. We do not cover the case where the folders are missing and their parents belong to another account. The installer should still create the data folder and put EchoLane into /usr/local/lib/vst/Corvalynth and /usr/local/lib/vst3/Corvalynth through the privileged helper. It must leave no macOS-style "Library" folder behind. We need a test that shows this works.

The test suite is moving from macOS layouts to Linux ones. Fix-screen and top-bar tests now use /usr/local/lib/vst and vst3, and the configuration screen offers only VST and VST3. The existing privileged test, LockedPluginFoldersAreServedByTheCommandClient, proves that commands refused in locked plug-in folders reach the command client. It assumes the folders are already there. A real first install is different. The data folder is absent, the Corvalynth plug-in folders are absent, and /usr/local/lib and /opt are owned by someone else. So the very first step, creating the data folder, is refused, and so is every later mkdir and unzip.

I want one test that reproduces that machine inside the sandbox. I resolve the two roots with systemPath. I turn on VST alongside VST3 and assert that their configured folders sit under lib. I move the data folder aside and create lib. Then I chown lib and opt to uid and gid 65534 with mode 0755. Handing a folder to another account needs root, so without root the test skips rather than fails. That is the same convention the fix-screen test uses for lchown.

I drive the data-folder step directly, with a create-folder command task on the commandClient, inside RUN_REFUSED. I am not relying on the whole run function, because this step has a quirk worth pinning. The client writes its log into the folder it just created. So the evidence that the client did the work is a "Received message: [n, create, <dataFolder>" line in the new folder's log. It is not a line in the usual log file. That log then goes away: I remove the freshly made folder and move the original back. Before I do, I replace commandClient with a fresh one. That ends the old client, so the next client logs into the restored folder. If I skipped that, the later log assertions would probably read from a file the old client still holds, or miss lines.

The second half runs a normal install of echolane 0x010100 under RUN_REFUSED and expects no error text. The VST bundle must match the package under lib/vst/Corvalynth and the VST3 bundle under lib/vst3/Corvalynth. No "Library" folder may appear in the sandbox, which guards against any leftover macOS default path. The log must show an unzip message received by the client. It must also show exactly two "Launching process (1): " lines. I still need to check which launches those two correspond to, given that the first client's log is discarded. I pin the count exactly so an extra escalation per folder would be caught.

Supporting changes are small. The test needs boost/make_shared.hpp for the new client and privileged/CommandTask.h for the create task. It also needs TaskState, test::stateText and test::countOf, which the fixture probably already provides. RUN_REFUSED is assumed to behave as in the existing test.